The messages shown when the find index is built, or mended after damage, are fixed English. This covers the progress labels, the cancelled and failed notices, the offer to build a damaged index anew, and the note that no copy could be kept. Other parts of the program are being opened to translation, and these texts should be open to it too. A translator should be able to render each whole sentence, including where the error text or file names fall within it. Without this, a translated program still drops into English whenever the index needs attention.

Today every user-facing string in the find index upgrade code is a QStringLiteral. In build, the closing advice ("Your records are as they were...") is one literal. It is glued onto the cancelled or failed message by string concatenation after the first sentence's "\n\n". In mend, the damaged-index question, the copy progress label, the "No copy of the file could be kept" notice and its "Cancelled." fallback are all literals. run and rebuild pass their own literal progress labels into build, and rebuild's label is the same text that mend uses.

Nothing here reaches Qt's translation machinery, so lupdate cannot collect these texts. The code lives in a namespace of free functions rather than a QObject, so there is no tr() to call. Q_DECLARE_TR_FUNCTIONS in a small struct inside the anonymous namespace gives a tr() with a context named Orvane::FindIndexUpgrade. That needs QCoreApplication included. The same pattern is going into other modules, such as RecordRestorer, RecordReport, RecordImport and AppInfo, so using it here keeps the contexts consistent. I prefer it to QCoreApplication::translate with a hand-written context string at each call, because one declaration fixes the context and lupdate picks up Texts::tr calls directly.

The concatenation is the real trap. A translator who sees only "Preparing your records for finding was cancelled.\n\n" cannot reorder the sentence or decide where the advice goes. So I fold the advice in as a placeholder. The cancelled message becomes one translatable text ending in "\n\n%1", filled with the separately translated advice. The failure message carries both the error text and the advice as %1 and %2, filled with a single multi-argument arg call. That also avoids the classic problem of a chained arg substituting into a %-sequence that appears inside the error text itself. The damaged-index question already uses %1 and %2 with a two-argument arg, so it just switches to tr with the same wording and "\r\r" breaks. The "Cancelled." fallback should be translated too, since it lands in a user-visible message.

The shared label "Preparing your records for finding..." appears twice, in mend and in rebuild. I pull it into one small helper so both places use the same source text. Two identical tr calls in one context would collapse to one entry anyway, but a helper avoids the two copies drifting apart. The "(done once)" label used by run stays a distinct text.

Edge cases to watch. The error text from store may be empty in the failure branch; it still substitutes cleanly into %1. The newline conventions differ between messages ("\n" in build, "\r" in mend). I keep each exactly as it was so the rendered messages do not change in English. The wording of every string has to stay byte-for-byte identical apart from the rejoining, or existing expectations break. The cancelled message's English output should read the same as before, sentence, blank line, then advice.

Any test should pin down the English output against a message-box double. The cancelled and failed notices should equal the previous concatenated texts, with the store's error text in place. The damaged-index prompt should name the file and the copy's name. The no-copy notice should show "Cancelled." when the store has no error text. The progress labels should be unchanged for both run and rebuild. It is probably also worth checking that lupdate now lists these texts under the Orvane::FindIndexUpgrade context.